One device test has a spawned child delete the starter's program file after the starter exits. It waits a fixed two seconds and then tries once, so it fails whenever the starter exits late. The probe needs a timing-independent way to delete a file once it is free.

The probe runs verbs split on ";" and logs each result to \probe.log. Today "delete" calls DeleteFileW once and logs Outcome(ok). The test "ProgramsStartedOnTheDevice" chains "sleep 2000" and "delete \bin\probe.exe" in the child and expects "delete 1". That only works if the starter has exited and released its file within two seconds. A longer sleep would make the test slower and still leave a race, so I'll add a "wait-delete PATH" verb instead. It retries DeleteFileW and sleeps 100 ms only after a failure, so a file that is already free goes at once.

I cap it at 6000 attempts, about ten minutes, so a real hang still ends with a failed outcome in the log rather than blocking forever. On success it logs "wait-delete " plus the same Outcome the other verbs use. The header comment needs the new verb. The test should use "wait-delete" in the child's command line. It should then expect "wait-delete 1" in the log, the new cmdline text in the start event, and probe.exe gone from the device folder.